The engine keeps its execution machinery in a separately owned context held inside the shared state. It holds the scheduler, dependency counter, result map, node costs, task entry and completion queue. Every node task and dispatch path reaches it through a pointer hop such as `shared.exec_ctx->scheduler`, and execution code accepts the whole shared state even when it needs only part of it. I want the execution side and resolution to be layers of the engine itself, each code path taking only the context it needs. The engine should still release everything in a defined order on teardown. This removes an indirection from the hot path and makes the dependencies honest.

Right now `Engine::create` builds the engine from its config, then emplaces `exec_ctx` with `parts.completion_capacity` and fills the scheduler, dep counter, result map, node executor and `task_entry` through an `ExecCtx&` alias. The destructor checks `exec_ctx && exec_ctx->scheduler`. It waits for spawned tasks to complete when not on a worker thread, shuts down a custom scheduler, and resets `exec_ctx` after the network side. Task runners like `run_single_task` and the closure body go through `shared.exec_ctx->...` for every result store and cost record.

The plan is to make the context chain `RunBase`, `SlotsCtx`, `ExecCtx`, `ResolveCtx`, `NetCtx`, with `Engine` deriving from `NetCtx`. Because the execution context is now a base, it can't be emplaced later with a capacity. So the completion capacity has to go into construction. The private constructor takes it and passes it to `NetCtx`, which presumably threads it down to where the completion queue now lives in the resolution layer. In `create`, the alias simply becomes `Engine& x = *s`, and the field assignments other than `task_entry` stay as they are. I considered keeping an optional member and just flattening accessors, but that keeps the hop and the allocation. Layering lets a function take `ExecCtx&` or `RunBase&` and say exactly what it touches.

The subtle part is `task_entry`. The execution layer should only know its own context, but `execute_task` belongs to resolution and needs `ResolveCtx&`. I'll install a captureless lambda with the same signature as the entry. It takes `ExecCtx&` and does a `static_cast<ResolveCtx&>` down to resolution's layer before calling `execute_task`. The cast is valid only because every `ExecCtx` in practice is an `Engine`. That invariant is worth a comment at the assignment. A captureless lambda still converts to a function pointer, so if `task_entry` is a plain pointer type this still fits.

Teardown has to keep its order. The scheduler guard becomes just `if (scheduler)`, and the draining loop and custom shutdown keep their logic. Where `exec_ctx.reset()` used to run, I call `release_engines()` so the scheduler and engines still go before `resolution_bell` and telemetry. I still need to check that `release_engines` releases the scheduler first, matching the old member order. The header comment describing the release order and the layer list needs updating. Callers elsewhere that use `exec_ctx->` need rewriting, and signatures should narrow to `RunBase&`, `SlotsCtx&` or `ExecCtx&` as appropriate.

For tests, I want to pin three things. Creating an engine with a given completion capacity should yield a working completion queue. A task spawned through the pool or a custom scheduler should run through `task_entry` and store its result. Destroying an engine with pending tasks should still wait, stop custom workers, and not touch freed telemetry.